Splitting a file onto a FAT-formatted drive, such as a USB stick or memory card, can plan pieces or recovery files larger than FAT can hold. The write then fails partway through. The split should refuse such sizes up front, with a clear message, before anything is written.

Every file system implementation now has to say whether the folder's volume caps file size. On Windows I ask GetVolumeInformationA for the file system name of the drive-letter root. I keep the critical-error dialog quiet in case the drive is empty. Any name starting with "FAT" covers FAT, FAT12, FAT16 and FAT32, and for those I return the shared 4 GiB − 1 constant. exFAT, NTFS and ReFS have no limit a piece could reach, so they get nothing.

A folder without a drive letter, such as a UNC path, also gets nothing, and so does a failed query. That means the split goes ahead instead of being refused wrongly. I match on the prefix rather than the exact name because Windows reports "FAT32" or "FAT" depending on the variant. IsRemovable here answers false for every folder, and I leave that alone. The POSIX side checks the statfs type rather than pathconf. The wrapper forwards the call. The split planner compares piece and recovery-file sizes against this answer. The test cuts a source past 4 GiB into FAT-sized pieces and restores it.